Two of the xmtool test files each carry their own copy of the code that runs the tool and collects its exit status and output. The copies have already drifted apart, one can drop stderr and one cannot, so fixes must be made twice. The tests should share one helper.

Right now each of these test files defines its own ToolRun struct and Xmtool function in an anonymous namespace. Each one builds a command from QE_TOOL_EMULATOR, QE_BINARY_DIR and "/xmtool", runs it with popen, reads the output in chunks until fread returns nothing, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1. The two copies differ. One always appends " 2>&1" and reads into a 4096-byte buffer. The other takes a with_stderr flag that defaults to true and sends stderr to /dev/null when the flag is false, with a 65536-byte buffer. The buffer size does not change the result, because both keep reading until EOF.

I plan to move the more general version into a header under support, next to xm_writer.h, and include it from both files. I am not settling on the 2>&1-only copy, because the second file needs stdout on its own. The with_stderr default of true means the first file's calls still merge the two streams with no edits. The status of -1 when popen fails or the child does not exit normally has to stay as it is. The shared header probably needs its own includes for popen and the wait macros, and any other test files with a private copy still need to be checked. The existing tests should pass unchanged. A check with with_stderr false should show that stderr text stays out of the captured output.